Mutable fields on elements, such as a step's `extra` mapping, its `trialstages` list and its `xref`, currently start out as one default shared by all instances. Each write then has to go through a special path that first gives the instance its own copy. I want every element to own fresh, independent values for these fields from construction, so that plain reads and writes behave like ordinary Python attributes.

Today the context helpers write through `owned(...)`. In `hand_on_present`, sub-structures get `hand_on(owned(element, name), mapping)`, and `add_trialstage` appends to `owned(container, "trialstages")`. I take `owned` to first swap a shared default for a private copy. `extra_entry_property` also asks `reads_as_dict` whether `extra` can be read as a dict. That probably exists because the value may still be the shared empty mapping and not a real instance dict. All of this comes from `shared.h`, and element classes and render both lean on it: the render type cache even keeps a class-level `children` reference and per-class descriptor flags. Any write path that skips `owned` risks mutating the default every instance sees.

I'll drop the shared scheme. The step fields will use `made_by` with `empty_mapping()`, `empty_list()` and `new_element(..., "XRef")`, so each instance gets its own objects at init. The helpers here can then use `field` directly, and the dict check becomes a plain `PyDict_CheckExact`. A dict subclass assigned to `extra` still takes the general path. The `shared.h` include goes away here, in the element code, in render and in the trial-stage module. Tests should check four things: two steps never share `trialstages` or `extra`, `add_trialstage` appends only to its own container, a missing `extra` key reads as an empty string, and `description` and `line` land in that step's own `extra`.